In the main window, the RGB test button, the console button and the period scroll bar do not yet work as one piece with the DMX tools behind them. Pressing RGB should show its running caption, stay down, and start sending the 16-universe chase at the slider's period. Moving the slider should change that period and show it in the milliseconds label. Pressing the console button should open the console panel and start its frames. Both window test fixtures also repeat the same fake program set-up. The window tests should prove that each of these controls reaches its handler and really produces DMX traffic.

Today TForm1 keeps a reference to the DMX tools. It wires the `kDmxButtons` rows to plain click reactions, pairs SpeedButton_RGB and SpeedBut_Scr with a widget-level exclusive toggle, and drives DispDataTimer itself through a local `Mirror` helper. That covers button clicks, but not the RGB chase timer (Timer2) or the ScrollBar1 period and its Label_ms readout, and it mixes DMX plumbing into the main window. I am moving all DMX-side controls into one object that the window builds after its other bindings and asks to render at the end of `renderRest`. `Mirror` goes into its own header so both places can share it. The window then no longer needs `dmx_` at all.

The window tests have to follow this. `MainWindowTest` drops its test of the pair of toggles. That behaviour was pinned at the widget level, and I want the buttons' checked state to follow what the tools report rather than a signal blocker between two widgets. A test of the old pair would describe a rule that no longer lives in the window. In its place the event table gets rows for SpeedButton_RGB, ScrollBar1 and SpeedBut_Scr, each checking the visible result and, where it applies, the traffic.

For RGB I expect the caption "R-G-B测试中...", the button checked, and at least 16 ArtDmx packets. The first tick comes one period (100 ms) after the press and carries 16 universes, so I wait up to a second for that count. For the scroll bar I trigger a page step up rather than set a value directly, so the change goes through the same path a mouse would take. I then check that the period is above 100, that Label_ms shows exactly that number, and that `tools.mainPanel.Timer2.intervalMs` matches it. For the console I expect the button checked, `tools.console.panel.window.visible` true, and at least two frames, since it sends every 25 ms. To count frames I add a small `SentDmx` helper that counts `artnet::OpDmx` among `SentOpCodes()`. That needs `<algorithm>`.

The coverage test now iterates `kDmxButtons`, which may not stay the table the window binds from. I replace that loop with an explicit list of the DMX controls the table must cover: SpeedButton_RGB, ScrollBar1, SpeedBut_Scr and DispIN. That way a missing row still fails by name.

Both `MainWindowTest` and `MonitorWindowTest` declare the same fake port, adapters, recording operator, fixed clock, session, DMX tools and reactions. I pull those into a shared `FakeProgram` base that both fixtures inherit next to `::testing::Test`. Base classes are built before members, so the `window` member (and the monitor fixture's two windows) can still take `session`, `tools` and `reactions` in their initialisers. The constructors keep setting `adapters.adapters` in their bodies as before. The includes of the four support fakes move into that header.

The fixed waits are the risky part. I use `QTest::qWaitFor` with a one-second ceiling and "at least" counts, never exact counts, so a slow machine only makes the test slower and not flaky. Exact spacing of ticks and the universe order inside a tick belong in the program-level test that captures frames on the controller's side in its own thread. The window tests only have to show that the path from each control to the port is connected.